Several sources in the matching library no longer match the project's formatter output. Some lines run past the column limit, such as a log call in the rotation estimator's argument checks and the allocation line in the RANSAC scratch storage. Others are wrapped earlier than needed, and a few unbraced if/else pairs sit on single lines. This makes formatter checks fail and clutters later reviews with unrelated whitespace noise. I want these files, including the matching header declarations, brought in line with the formatter, with no change in behaviour.

Right now the RANSAC and estimation source is wrapped by hand, and not consistently. The log message in EstimateChecked for a null consensusSetIndex or zero consensusSetNums sits on one long line past the limit. So does the ternary in RansacStorage::Take that picks between VxSafeAllocInMemBlock and VxSafeAlloc. Going the other way, OrientationLengthTest, both TriangleOk overloads, the second Dist call in RansacNewImpl and VxEstimateRotParms all break their parameter lists earlier than the limit requires. The RansacStorage destructor also puts `if (memBlock_) ... else ...` on two compact lines. The formatter's settings evidently want the branch bodies on their own lines.

The likely cause is that these lines were written or rewrapped before the current formatter settings applied, or by hand. Each one differs from what the tool emits, so a check-mode run flags them. I don't want to hand-edit the odd lines. I'd rather run the formatter over the affected files and accept its output, so the result is exactly what the tool expects and stays stable on the next run. Two other fixes are possible: loosening the configuration, or fencing these regions off from formatting. Neither helps, because the same style is already applied to the rest of the project, and exceptions would just hide drift.

This is not confined to one file. The header declaring VxEstimateRotParms, VxTriangleCheck1, VxTriangleCheck2, VxPairConsistencyMatrix and VxFindCandi2Pts wraps those prototypes the old way. I'll reformat it too, so declarations and definitions line up the same. The file holding the older estimator has the same issues: the Block constructor's long initializer, compact if/else chains in ScaleBias and VxRigidFrom2Pairs, and early-wrapped signatures. The identification source has FarThreshold, ReportAsCandidate and a timing log call that now fit on fewer lines. Other sources may need a look as well.

The points I must watch are those where whitespace edits could touch meaning. The unbraced if/else pairs only move onto separate lines. No braces are added or dropped, and the else stays bound to the same if. The `continue` in ScaleBias keeps its trailing comment about equal distances. The format string in the VX_LOG call is not split. The break comes after the literal, before the function-name argument, so the emitted text is unchanged. The comment after the null check in Take stays on its line. In the wrapped Dist call the arguments keep their order. Only the break point moves, from after test[i].y to after test[j].x.

No identifiers, signatures, constants or control flow change. So the compiled result should be the same, and the declarations still match their definitions in type and order. I'll re-read the signatures after formatting anyway. A mismatched overload would still compile against the other VxPoint16 or ST_MatchPoint form and only surface later.

For verification, the main thing to pin down is that running the formatter in check mode over these files reports nothing. Running it a second time should also leave them untouched. Beyond that, the existing matching and estimation tests should pass with the same results as before. That confirms this really is whitespace only. No new test case makes sense for a layout change. The formatter check in CI is what should keep this from drifting again.